The calculation steps, such as the starting-point calculation, return nothing. After calling one, a caller has to read the stop-request flag on the design state to learn whether the step was cut short. Each step should report directly whether it completed or was stopped, so callers can act on that answer instead of checking shared state.

Today CalcStartingPoint is void. It returns early when StopAfterYield reports a stop, before clearing Rk, Xk and the other outputs. Otherwise it runs through to UcSt. The only sign of a stop is whatever StopAfterYield leaves on the state, and callers of the winding-point steps, such as OperatingPoint's SearchStep or Run, check ctx.state.StopRequested after the call. That couples every caller to the flag. I'm giving all the calc routines a CalcOutcome return type, the same change as in the capacitor, magnetic-circuit and winding-point steps, so the outcome travels with the call.

Here the early exit returns Stopped, and the normal end, after UcSt is stepped, returns Done. There is no other early return in this routine. Its callers probably still need a look, so that they use the result instead of reading the flag. A test should check two cases. With a stop pending on entry, the routine returns Stopped and leaves the previous outputs untouched. Otherwise it returns Done with UcSt computed as IaK times -Xc.